Only one hardpoint can be selected at a time, so Duplicate and Delete act on one hardpoint, and a click in a view can only pick the highlighted one. Users want Ctrl, Shift and Ctrl+A multi-selection in the list and in the views. Picking in the views should honour every hardpoint drawn highlighted.

Today PickHardpoint takes an int Only, and with Only >= 0 it skips every hardpoint except that index. That fits a single-selection model where the caller passes SelectedHardpoint. Now the model keeps a set of selected hardpoints, and HardpointSelected(I) reports whether I is the current SelectedHardpoint or in the set. A single index can no longer say "restrict the pick to what is highlighted". Rather than pass a list of indices, I'm replacing the parameter with bool SelectedOnly that defaults to false, and asking the model directly. The pick then matches exactly what DrawHardpoints draws yellow.

Negative indices used to mean "all", and with the bool there is no sentinel left to get wrong. Callers that passed an index need a look, since an int would now quietly convert to bool. The header comment changes along with the signature. The picking test should select hardpoint 0 on the model, call with SelectedOnly true at a point near hardpoint 1, and expect hardpoint 0 to come back.